Every list form that builds a work table (Adatlap, MNYP, Bérkarton, Bérlap, Pénztár adatszolgáltatás, BevEll) repeats the same steps by hand: create the table, collect rows while driving one or two progress bars, write the rows, reset the bars, and show an error box on failure. The copies have already drifted apart. One shared behaviour is wanted, with the error text per form where it differs.

Today each TablaLetrehoz-style method creates its WorkTable and bails out if Create fails. It then installs a local Reset struct that zeroes one or two progress bars. Inside a try it collects rows, writes them, and on std::exception shows "Üzenetkezelő" with an error prefix plus e.what(). The copies differ in small ways: some use QString::fromUtf8, some Q(). BevEll splits Create into BevEllTablaLetrehoz, and Bérlap uses its own message. I'll lift all of this into a ListForm helper. It takes the table, a row-producing callable and the error text, which probably defaults to the common "lista táblájának feltöltésekor" message; only Bérlap passes its own. Taking a callable rather than a vector matters. Row collection throws too, so it has to run inside the try, and the bars have to reset after it.

The Reset must tolerate a null ProgressBar2 on single-bar forms, so it skips null bars. I'll also add ProgressStart and ProgressStep factories. They clamp the maximum to at least 1 and increment the value. They need to be callable from lambdas that capture only the bar, so they probably must be static. BevEll drops its separate create step. A test should pin down three things: the bars read 0 after both success and failure, a Create failure returns false without a message box, and a throw while collecting rows shows the right text.